While the installer's tuning is locked, the output page still lets parts of it change. Pressing L&R link under the lock leaves the pair marked as linked, yet the link copies only the level, not the bands, crossovers or GEQ mode, so a "linked" pair can hold two different tunings. Every action that would rewrite a locked tuning should be refused the same way. That covers the strip's paste and position pick, the map actions and the link. The link button should look unavailable while locked, so a locked tuning stays exactly as the installer left it.

In this dialog three places read g_bDataLocked directly. UpdatePositionMenu greys every position item when it is set, because a pick brings that position's crossover. OnPaste returns early after TakeUserEdits. OnRButtonDown greys Paste when there is no copy or the data are locked. The same direct read appears in the bulk paste, the EQ reset, the PEQ/GEQ switch, the bypass toggle and the map actions. The odd one out is CKTV_OutData::CopyEqFrom: it copies the level and then quietly stops under the lock. The L&R link depends on that copy, which is how a linked pair ends up with mismatched tunings.

I want one place that answers "may the tuning change now", and every road should ask it before acting. In this file that means a new header and replacing the three reads. The behaviour stays as it is: position items are greyed, paste does nothing, the Paste menu item is greyed. CopyEqFrom then becomes a plain whole-EQ copy, with no lock check of its own, so no caller can be half-served by it. Each caller refuses up front instead. OnLRLink needs its own refusal placed after the branch that clears existing links. The link button is disabled under the lock but still shows a pair linked before the lock, and it needs disabled art.

Tests should pin down two things. First, CopyEqFrom copies bands and GEQ mode whether the data are locked or not. Second, every road leaves a locked tuning unmoved: PEQ/GEQ, menu paste, Ctrl+C/Ctrl+V, the L&R link, map reset and position pick. That includes calling the link command directly, as if the greyed button had been pressed.